Labels in a program currently share one namespace across all procedures. That causes two problems. Two Subs cannot each use a label with the same name, because the second one is reported as a duplicate definition. Worse, a GOTO or GOSUB inside one procedure can land on a label in another procedure or in top-level code, and that code then runs on the wrong stack frame. Each label should belong only to its own procedure, or to the code outside any procedure, and a jump to a label outside its scope should fail with "Label not defined". When a program spans several source files, that error should also name the correct file.

Today `labels_` maps a name index to a code address, and `PendingJump` records only the jump's position, name, line and source. `ResolveLabels` looks up the name alone, so any jump anywhere can reach any label. This is also why equal names in different procedures collide. When a label is missing, the error code temporarily sets `ctx_.line` to the jump's line but leaves `ctx_.currentSource` unchanged. The message therefore probably names whichever file was compiled last, not the file holding the jump.

My plan is to key labels by the pair (scope, name). The scope is the current procedure's name index, or 0 outside any procedure. Each pending jump stores the scope in effect where it was written, and resolution looks up the same pair. That turns a cross-procedure jump into an ordinary "Label not defined" error, reported at the jump's line and source, which I save and restore the same way as the line. I could instead check at run time that the frame matches, but this is a compile-time error and the map already exists.

One edge case: declaring a label changes the name's kind from `T_IDENT` to `T_DECLLABEL` for the whole context. Inside a procedure, I record the original kind in `savedKinds_` the first time only. The mechanism that restores kinds at the end of a procedure, which I still need to check, should then put it back, so the name is not left looking like a label elsewhere.

Tests should check four things. The same label name in two Subs compiles. A duplicate label within one procedure still errors. A GOTO from a Sub to a top-level label, or to another Sub's label, reports "Label not defined" at the right line and file. Top-level jumps still resolve.